When zolkcfge is asked for --help or --version and standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0 and prints nothing. That hides the failure from scripts. It should exit with a failure status and say on standard error that standard output could not be written.

Today handleArguments writes either kUsage or the "ZOLK CONFIGURE 1.17" version line to out and then returns 0 unconditionally. It never checks whether the output reached its destination. With a buffered stream the write can appear to succeed, and the error only shows up when the buffer is pushed out. So I flush out and then test the stream state. If the flush fails, I write "zolkcfge: cannot write to standard output" to err and return 1. I keep this in a small helper, answered, in the anonymous namespace so both branches share it. Checking only after the write is not enough, because the buffer may still hold the data. Flushing covers both an immediate failure and a deferred one.

A test should use a streambuf whose overflow and xsputn both refuse. It should check that --help and --version each return 1 and put exactly that message on err. To make this possible, the test helper needs to accept caller-supplied streams.